The FFT factor benchmark measures encoder overhead at four rows per call, and it takes only five rounds. With so few rounds and that row count, the per-call host cost of encoding is hard to read and noisy. The wanted benchmark reports it at single-row calls, taken as the best of more rounds.

Today bench_fft_factor runs 5 rounds of 200 calls each and keeps the minimum of via, raw and run_ms. main calls it for n in 1000, 1024, 4096 and 65536 with 4 rows. The encoder is being made cheaper per call: pipeline keys are now written into reused strings, the source callbacks capture one pointer, and factor_split uses a cheap smoothness test. To see that, the benchmark should stress the case where the per-call host work is largest relative to GPU work, which is one row. Five rounds also leave the best-of-minimum exposed to scheduler jitter, so I raise rounds to 11 and keep calls at 200.

The benchmark still builds its pipeline names by string concatenation. They are outside the timed loop, so they need no change here. The printed load average still gives context for noisy runs. Correctness of the key format and of the split is a matter for the unit tests, not for this benchmark.